Two test files each define an identical private helper that builds UTF-16 test input (a byte-order mark followed by the text in little- or big-endian order). One is the text decoding tests. The other is the document intake tests. Any change or fix to one copy has to be repeated in the other, and the copies can quietly drift apart. Tests should share a single definition of this UTF-16 byte builder so that every test feeding UTF-16 files through decoding and intake uses the same input.

Right now this test file has its own `Utf16Bytes` in the anonymous namespace. It takes a `std::u16string_view` and a `big_endian` flag and starts with "\xFE\xFF" or "\xFF\xFE". Each code unit's high and low byte are then appended in the chosen order. The `Utf16Le` and `Utf16Be` decode cases build their input with it. The document intake test carries a byte-for-byte copy. That duplication is what I want to get rid of.

Both test files already depend on shared wordlists test fixtures, so I am giving the helper a home in a shared `IntakeFixture.h` as `testing::Utf16Bytes`. That matches how `testing::ToHex` and `testing::TableDump` are already reached. The intake test also swaps its `WordConversionFixture.h` include for the new header. That suggests the intake-related shared helpers are being collected there, but I still need to check what else that header carries. Here I delete the local copy, include the header, and qualify the two call sites. The longer qualified name pushes those `DecodeCase` entries past the line width, so they wrap. The arguments are unchanged: `kSample`, `false` or `true`, `kCp936Sample`, and the matching `TextEncoding`.

The shared definition has to keep exactly the old behaviour: mark first, then byte order driven by the flag, and no handling of anything beyond individual code units, since surrogate pairs just pass through as two units. The existing parameterized decode cases and the intake test that lists the same text in every encoding already exercise both byte orders. So if those still pass unchanged, that is the check that the move kept the behaviour.